Decimal arithmetic in the layout engine misbehaves on large or very precise numbers. A literal in a layout expression can be of any size. When a value passes the 64-bit range, sums, differences, products, rescaling and comparisons silently overflow, which is undefined behaviour. Text with many decimal places breaks the double conversion. A huge real value is printed as zero. Every one of these cases should give a sensible, defined result: the exact value when it fits, otherwise the nearest whole number. Ordinary report sums must stay exact. Formatting must never print a wrong figure.

Today `Decimal` holds a `qint64` of units and a scale, and none of its arithmetic checks for overflow. `rescaled` multiplies the units by `pow10(newScale - scale)` with no check. `operator+` adds the two rescaled units directly. `operator*` multiplies the raw units before it trims the scale back to 8. `operator-` goes through unary negation, and that overflows on the minimum value. `parse` caps the units at 2^58, but it puts no cap on the number of fractional digits. A string like "0.000…" with many zeros therefore yields a scale past 18. After that, `pow10` in `toDouble` and `rescaled` overflows. `toString` negates `units` to get the magnitude, which also overflows at the minimum. In `formatPolishNumber`, a real too big to reparse as decimal text falls back to `Decimal()`, so a large double prints as 0.

I want to keep the existing operators. Callers depend on them returning a plain `Decimal`, so turning them into optionals would touch every call site. I also don't want to widen to 128 bits; that only moves the edge. My plan is a set of checked variants that return nullopt when the exact result does not fit: `tryRescaled`, `tryAdd`, `trySubtract` and `tryMultiply`, built on the compiler's overflow builtins. The operators then call these. On failure they fall back to the double result, rounded to the nearest whole number and clamped just inside the 64-bit range. Report sums never get near that range, so they stay exact. A giant literal gets an approximation rather than undefined behaviour. `compare` does not need a value, so when rescaling fails it compares the doubles directly.

There are several boundaries to handle. `tryRescaled` refuses a negative scale, and it refuses any step of more than 18 powers of ten. 18 is the largest power of ten that fits, so `pow10` stays in range. `parse` stops at 18 fractional places through a new `kMaxScale` in the header. Multiplication can produce a scale up to twice that. Its loop trims one place at a time, and shrinking never overflows, so that path is fine. I clamp the fallback to the minimum plus one, which lets negation stay defined. The header's unary minus also needs a guard for the true minimum. For printing I take the magnitude as an unsigned value, so the minimum prints correctly. `toDouble` moves to `std::pow`, so it never relies on the integer power table.

Formatting needs its own rule. If a value cannot be rescaled to the requested number of decimals, it keeps its whole part. It is rounded to scale 0 and padded with zeros after the comma. That way it never prints a truncated or wrapped number. A real that fails the text round trip should use the same approximation instead of zero.

The expression parser probably needs separate attention for deep nesting, and the header needs the new declarations. I still need to check callers of `rescaled` for any that should use the checked form instead.

Tests should pin down several cases. 18 fractional digits must parse, and 19 must not. Adding or multiplying values near the 64-bit limit must give the rounded double rather than a wrapped value. Comparing values whose common scale cannot be reached must follow the doubles. `toString` and negation of the minimum value must behave. `formatPolishNumber` with two decimals on a value too large for them must print the whole part followed by ",00". A real of around 1e25 must not come out as 0. Ordinary money sums must stay exact.